The shared-calling-code conformance test, which checks that a number parsed under a given default region resolves to the region whose range holds it, declares a one-off local struct just to carry three strings per row. This adds boilerplate to a table-driven test, and the repeated member access makes the assertions and failure messages harder to read. I want the rows kept as plain triples with a short comment naming the columns. The assertions, failure messages and expected regions must stay exactly as they are.

Today the test in EngineConformance that covers shared calling codes defines a local Row struct with input, defaultRegion and region, fills an array of them, and loops over it. For each row it parses the input against the default region, expects both number.regionID and engine->getRegionCode(number) to equal region, and turns any PhoneNumberError into an ADD_FAILURE that carries the input, default region and error description. The struct's only job is to name three const char* columns, and every use has to reach through row.

I will replace the struct with a std::tuple of three const char* pointers. A comment above the table will say what each column means: the number as written, the default region it is parsed for, and the region it belongs to. The loop will use a structured binding over input, defaultRegion and region, so the body reads as plain names. I will not leave an alias or helper struct, since either would bring back what I am removing.

The file will probably need <tuple> included if it does not already include it; I still need to check the includes. The rows, expected regions and streamed diagnostics stay as they are, so the test should check exactly what it checks now. The only thing to confirm is that it compiles and still passes for every row, including the mixed-format entries like "81234" for SH resolving to TA.